Drawing and filter code reports failures, such as running out of memory for a working copy, by opening a message box right away. That code can run on background threads, and background work silences itself with a thread-wide switch. Failures should instead be kept for whoever called the code, so they are shown on the UI thread or dropped on purpose. The filter test should check for that kept report.

Today `Filterable` calls `ShowMessageBox` directly when the working copy (W+4 by H+4) would go past `kMaxDibSide` or `kMaxDibBytes`. A thread-local `quietDepth`, raised by `QuietMessages`, makes `ShowMessageBox` answer Ok silently, and the live thumbnails use it to hide copy failures. The trouble is that drawing code reaches the window's handler from whatever thread it runs on. So I move reporting to a per-thread list of notices: `NoteFailure` adds one, `TakeNotices` returns them and empties the list, and `ShowNotices` shows them. I prefer this to keeping the quiet switch because the caller decides what to do. The app's `notify` shows leftover notices after each event through a single-shot timer, and the test harness adds them to its held messages.

In this test I call `TakeNotices()` first to clear anything left over, run `DibFilter`, and compare the list to exactly one Notice with the German text, the caption "Fehler", and `MsgIcon::Error`. The pixel checks stay, so a refused filter still leaves the image untouched. The other test files that use `MessageRecorder` need the same change.